SFTP ranged reads seem to pull far more data from the server than the caller asked for, probably because the read path prefetches past the end of the requested range. For callers that read small slices of large remote files, this wastes bandwidth and slows things down. A ranged read should transfer little more than the requested bytes, plus protocol and encryption overhead, and a test should hold it to that.

I suspect readRange on SftpBackend shares the streaming read machinery, which keeps several read requests in flight ahead of the current position. That suits whole-file streams, but a ranged read knows its end up front, so anything requested past offset plus length is wasted. I want the pipelining to stop issuing requests once it reaches the end of the range, and to shorten the final request to exactly what remains, rather than turning read-ahead off and making ranged reads serial and slow. Edge cases to keep: a range that runs past end of file still returns only what exists, plus the existing not-found and is-directory results that the current test covers.

To pin this down I count bytes on the wire. I put the backend behind the PausableRelay from sftp_test_proxy.h, which needs its header included, and connect a second SftpBackend through the relay's port. Then I read an 8 MiB file at offset 1000 for lengths of 64 KiB, 1 MiB and 3 MiB, and compare bytesFromServer before and after each read. Framing and encryption cost a few percent, so I allow length plus an eighth plus 4096 bytes. Over-reading by whole request windows would overshoot that bound, while honest overhead stays under it.